The catalogue linter no longer fits the reworked configurator. It reads a per-group selection list that held both the option texts and the chosen index. It compares load results against the old plain constants and expects the old ID-code encoding result. That interface is gone, so the ID-code round-trip proof needs to use what the configurator offers now. The linter also keeps its own case-insensitive compare for the language list, which the command-line tool now gets from a shared text helper. The linter must report exactly the same findings as before.

The linter proves that every catalogue option survives the ID code. ProveIDCode loads the catalogue into a base Configurator and starts it up. It fills any empty radio or list group with entry 0 and runs CheckConfiguration. Then, for each group, it walks the items and builds a trial configurator that selects each one, and Prove encodes that trial, applies the code to a copy of base, encodes again, and compares. All of this goes through selections(), which bundled the items and the index for each group together with pciCaption and pciChecked. It also checks the load result against kLoaded and reads EncodedCode's ok/code/error fields.

The configurator has split that bundle apart. The chosen indices and flags now live in choice(). The catalogue-derived texts now live in an immutable snapshot() with Items, Count and extensionCaption. configuration() gives a combined view with HasSelection and Text per group. LoadResult is a scoped enum, and EncodeIDCode returns a Result<std::string> whose failure carries error().message. The linter has to move to these, or it will not build.

In ProveIDCode, "is this group unselected" becomes a read of base.choice()[g] below zero. The item texts come from base.snapshot()->Items(group). I keep the SlotList handling as it is, starting at 1 and mapping key to i - 1. The configurator now starts a slot list at index 0 without inserting the empty-slot text itself, so I still need to check that the snapshot's Items list for a slot group puts the empty-slot entry at position 0. If it does not, this offset would skip a real part. The extension card case reads the caption once from the snapshot and proves "Extension/0" only when it is non-empty, the same as before.

In Prove, I take one Configuration from the trial and one from the decoded copy. I compare choice()[group] per group, which is the same comparison as the old index check. The "reads back as … instead of …" message uses Text(group) on those two views. The pciChecked comparison also moves onto choice(). I could instead call trial.choice() and decoded.choice() directly each time. But the error message needs texts anyway, so two Configuration objects up front keep the indices and texts from one consistent view. The encode-failure and mismatch paths keep their wording, with the error string now taken from error().message and the code from dereferencing the result.

The language check uses a local EqualNoCase. The shared text header now provides one, and the command-line tool has dropped its private Trim the same way. I include that header, delete the local copy and call text::EqualNoCase. Its behaviour must stay length-equal plus per-character tolower comparison, so "English" still matches "english" and a different word at that position still reports which language belongs there.

A test should run the linter on a well-formed catalogue and expect no findings. It should then break an option, for example a list entry that names no part, and expect the same "option … :" error as before. Another case is a catalogue whose extension caption is empty, which must not produce an Extension/0 finding. A slot list must be proven from its first real part, not from the empty slot. A language list written in mixed case must pass, while a swapped pair must still be flagged.